Opening a large received document holds far more memory than it needs. The sealed payload's ciphertext can run to hundreds of megabytes, and it gets copied more than once on the way in. Open and verify such a file without those extra copies, and without changing what is accepted or rejected.

Right now openPayload takes verified.ciphertextAndTag, the ciphertext decoded while the binding was checked with the tag appended, but only when the crypto block still has a text "ciphertextBase64". It then chops tag.size() bytes off the end. Otherwise it decodes the member again. That ties the two files together in an awkward way: the verifier builds ciphertext plus tag, and this side has to know to trim it. It also means the envelope object keeps the full base64 text after it has already been decoded. I'm changing the verifier so it hands out just the ciphertext, and it will probably also drop "ciphertextBase64" from the stored envelope once that member has been decoded.

Because of that, the textMember check here would fail exactly in the case that matters. So openPayload should trust verified.ciphertext whenever it is present. It moves the bytes out and resets the optional, and it no longer chops anything. When no ciphertext was handed over, for example with no binding, it still falls back to decodeRequired. A test should open a bound envelope and a binding-less one. Both should decrypt to the same plaintext as before, and the bound one must not be truncated by the tag length.